Text that goes to the terminal is not cleaned up properly. A character beyond the first plane whose second half falls in the escaped-byte range, such as U+1F480, is split apart and measured at the wrong width. C1 control characters, bytes that did not decode, and lone surrogates reach the terminal unchanged. In plain-line output, a state that repeats (one per download in a run of downloads) is printed only once. The CLI also reports "patrol cancelled" when the cancel came during the rewrite pass and stopped nothing. Titles, URLs and list fields should print cleanly, and the messages should match what happened.

Right now `IsLowSurrogate` leaves out anything that `platform::IsEscapedByte` matches, so DC80–DCFF never counts as a low surrogate. That range is also where the second half of real pairs lives; D83D DC80 is U+1F480. Judging a single unit without its neighbour cannot tell an escaped byte from the tail of a pair. So the width code misreads such pairs. The UTF-8 encoder has the same ordering problem: it turns escaped bytes back into raw bytes before it looks for pairs. That gets fixed alongside, with pairs taken first and an `IsEscapedByteAt` helper that checks the previous unit.

I'm removing the escaped-byte exclusion from `IsLowSurrogate` so it means just DC00–DFFF. I'm adding `IsHighSurrogate`, which `UnitWidth` also uses. Pairing then happens with position in view, inside one cleaning routine. That routine copies a high surrogate followed by a low one as a unit. It turns C0 controls, DEL and the C1 range up to 0x9F into a caller-chosen replacement. Any surrogate half left over becomes U+FFFD. That covers escaped bytes, which would otherwise come out raw through `Utf8`, as well as stray halves. The old `Printable` only caught values below 0x20 and 0x7F, and it edited the string in place. Building a new string lets me keep or replace two units at once.

I'm making this routine public as `TerminalSafe(text, control)`, not keeping it inside the anonymous namespace. The CLI needs it too: list fields want spaces so the tab-separated lines stay intact, and the local file paths printed after a patrol want '?'. `Printable` becomes a thin call that passes '?'. `DisplayWidth` is documented as measuring text that has already gone through this routine.

Two small behaviour fixes ride along. `SetTitle` currently compares the raw name with the stored, already cleaned `title_`. When a title contains a control character, the two never match and the title prints again every time. I'll clean first and compare the cleaned text. `SetState` in PlainLines skips a state equal to `printedState_`, so a run of downloads shows "started" only once. I'm dropping that suppression and the member with it.

For cancelling, the CLI checks `PatrolRunning` after the patrol returns. At that point it cannot tell whether the cancel stopped downloads or came during the rewrite pass. The view does see the move into `kStateRewriting`. So when that state arrives I record whether `PatrolRunning` is already off `kPatrolGoing`, and expose the result through `StoppedByCancel()` for the CLI message. If the rewrite state never arrives, the flag stays false. That case probably deserves a look, to check how the CLI should word it.

Tests should pin down the following. U+1F480 survives cleaning intact and measures two columns. A lone DC80, a lone high surrogate at the end of the text, and a high surrogate followed by a non-surrogate each become U+FFFD. The values 0x85 and 0x7F become the control replacement, while 0xA0 passes through. Setting the same title that contains a control twice draws it once. In PlainLines, the same state set twice prints two lines. A cancel flagged before the rewrite state sets `StoppedByCancel`, and one flagged after it does not.